The scheduler source, and the dispatch queue code that goes with it, do not follow the project's current formatting style. Trailing comments use two spaces before `//` instead of one. Short functions and single-statement `if` bodies are packed onto one line. Bring the files into line with the house format so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `Scheduler::shared` and the closing namespace brace have trailing comments with two spaces before the slashes. The constructor body that detaches `thread_`, and `wake`, are written on a single line. The early return in `runDue`, which fires when `entries_` is empty or the first deadline is later than `MonotonicClock::now()`, shares its line with the condition. The dispatch queue file has the same habits. Its member comments are padded out to align, `pumpConcurrent` has one-line `if` bodies, and `async`, `isCurrent` and `drain` are compacted. The real need is to reformat these files the way the project's formatter now expects, probably a clang-format run with the updated configuration. Hand-editing each file would drift again.

This is whitespace and line-breaking only. No conditions, locks or ordering change. For example, `runMutex_` is still taken before `mutex_` in `runDue`, and the lambda captures passed to `WorkerPool::shared().submit` stay as they are. No test should need changing. The existing suite passing unchanged, plus a formatter check in CI if there is one, is enough to pin it down.